Large zero-filled blocks, such as full-frame images, are mapped wherever the system happens to place them. Writing one over entirely then costs a page fault for every small page, which is most of a first frame's cost on systems where faults are slow. Large blocks should start on a 2 MB boundary. Callers also need a way, through `mem_expect_written`, to say they are about to write a block whole, so the system can back its aligned 2 MB stretches with large pages where it offers them. Memory around those stretches must not become resident early. Where large pages are unavailable, nothing should break.

Today `acquire` uses `calloc` below `MAP_MIN` and otherwise calls `mmap` for exactly `bytes`. The kernel hands back an address that is only small-page aligned, so a block of several megabytes usually straddles large-page boundaries. Only the stretches that happen to fall wholly inside could ever be backed by large pages. Even then nothing asks for them, so drawing an image fills it one small page at a time. The header describes this as 512 faults where one would do for each 2 MB.

I want two pieces. The first is a mapping helper for blocks of at least `LARGE_PAGE`. It asks for `bytes + LARGE_PAGE`, rounds the start up to the boundary, and unmaps the head and the tail. The tail end is rounded up to the system page size so `munmap` gets an aligned address. What remains should be exactly the block `release` later unmaps. Blocks under a large page, or so big that adding one would overflow, keep the plain mapping.

The second is a public, advice-only call that applies `MADV_HUGEPAGE` only to whole aligned 2 MB stretches inside the range it is given. I choose this over advising the whole range because it keeps partial stretches at the edges small. That means no writes outside the caller's range become resident. This matters because the image loader probably passes `malloc`ed memory, not our mapped blocks. I choose it over `MAP_HUGETLB` because that needs reserved pages and fails outright when they are missing. On non-Linux builds, or without `MADV_HUGEPAGE`, the call does nothing. It also returns early for a null block or a length that would wrap past `UINTPTR_MAX`.

Besides the header comment, the loader's `Begin` should call this right after allocating, since every row is written. `zeroed_alloc` probably reaches `acquire`, which still needs a look. The test should check that `zeroed_alloc` of 2 MB and of 5 MB plus 123 bytes comes back 2 MB aligned with its last byte writable. It should check that a 6 MB `gc_calloc` is aligned. It should advise from one page in to one page short of the end, and call the function with null. When THP mode is `[madvise]`, smaps should show only the 2–4 MB stretch as eligible. The block must still read as zeros.